A moved-from SlotIndex keeps its old count. Its places may also be left in an unspecified state, so it can report entries it no longer holds. The broadcast queue is being made empty and usable after a move. Its name index has to end up truly empty too, so a reused index behaves like a fresh one.

Today SlotIndex uses the implicitly generated move operations. Moving a std::vector usually leaves the source empty, but the standard does not promise it. A plain integer like count_ is only copied, so the moved-from index still reports its old size(). The broadcast queue now implements its moves by swapping members, which includes by_name_. That is probably a SlotIndex, and a test counts its size() against the queue's size. Any path that moves the index directly and then reuses the source would see stale state.

So I write the moves by hand. I move places_, then clear() the source explicitly so its emptiness is guaranteed. I take count_ with std::exchange to zero it. Both stay noexcept so containers and the queue's own noexcept moves can rely on them. Declaring moves would suppress the implicit copies and the default constructor, so I default those explicitly, and I need the utility header. A test should check that a moved-from index reports size zero and accepts new inserts.